Several things go wrong around opening, saving and leaving an image. Ctrl+O and Ctrl+S only work while the main window has focus, not from an editor window. If an editor window cannot store its edits, opening another file or quitting simply stops with a status message, and the user has no way to drop those edits and continue. Saving silently overwrites any existing file other than the open one. The file dialog sometimes returns a file from the wrong folder when a full path is typed, or leaves its completion list on screen. The main window should show the full path of the open file, and that path should follow a "save as".

Right now Open and Save are QShortcuts on Form1 with the default window context, so they fire only when the main window is active. Undo and redo, by contrast, are QActions with Qt::ApplicationShortcut. I'll turn Open and Save into QActions the same way, give them object names, and add them alongside undo and redo. Each one just clicks commands[1] or commands[2], so the buttons stay the single path. I'm not widening the existing QShortcuts: matching the undo/redo pattern keeps all four alike, and a modal dialog still blocks them.

Both closeEvent and openfile currently run commiteditors() followed by maydiscard(). When a window refuses, the user gets a status line and is stuck. I'll replace that pair with mayleave(). It calls editors.commit() in a loop. Each refusal names the window and the reason, and asks through askunsaved with discard as the way forward. If the user declines, the refusal goes to the status line, the window is brought forward with showEditor(), and we stop. If the user accepts, the window's discard() drops its edits and the loop moves on to the next refusal. To do this, commit() must return both the refusing window and the reason, not just a QString, so EditorWindows needs a Refusal type and EditorWindow needs discard(). commiteditors() keeps its status-only behaviour, with the text now assembled from the refusal. One edge case matters: the player grid's draft lives in the tables. After any discard I'll call doc.decode() so the tables match the image again, and only then ask maydiscard() about the unsaved image. The unsaved-image question moves into the shared question-box helper so its look and object name stay in one place.

For saving, I'll resolve the chosen name to an absolute path and, when it replaces another file, ask first. Saving over the open file should stay silent, and a symlink to it counts as the same file, so I'll compare canonical paths. If the open file no longer exists, any existing target counts as another file. Targets that are not regular files are refused by the save itself, so I won't ask about them. If the user declines, the status line should say nothing was saved. After a successful save the label should show the new path, so savefile() updates it through showpath(), which also sets the tooltip for long paths.

The dialog needs two fixes. First, QFileDialog's selectedFiles() can return a selection the list made while it was still reading a folder, which has named a file in another folder. When fileNameEdit holds an absolute path, I'll take that text as typed. Second, a QCompleter popup is a separate window and can outlive the dialog and grab the keyboard. After exec() I'll hide every completer's popup and install an event filter on it, so that a Show arriving after the dialog closes queues a hide. Hiding it directly inside the Show event would fight the show that is still in progress.

Editor windows should also emit a closed signal that starts the title timer if it is not already running, since closing stores or drops edits and the modified marker can change.

Tests should pin down the following. Ctrl+O and Ctrl+S work from an editor window. A refusing window offers discard, and choosing it continues with the tables re-decoded. Declining keeps the image and shows the window. Saving to another existing file asks, while saving over the open file does not. A typed absolute path wins over a stale selection. The label follows a save-as. The test helpers will need a polling modal answerer, because dialogs now come later and nest inside each other.